The sources, including this folder benchmark, are wrapped and aligned by hand in ways that differ from what the project's code formatter produces. Some statements break at an operator where the formatter would not, some leave room on a line, and neighbouring trailing comments do not line up. Running the formatter over the tree therefore rewrites many lines at once, which buries real edits in review and makes formatting checks fail. I want this file, and the others touched alongside it, brought into the form the formatter produces, with no change to what any of the code does or prints.

This benchmark builds a tree of folders in MakeTree and a flat folder of song-named files in MakeFlatFolder. It times the folder-size code against du, then times adding folders of 10,000 and 100,000 files and prints ratios and targets. None of that logic needs to change. What needs fixing is layout. Several statements are wrapped by hand in a style the formatter would not choose.

The folder path in MakeTree breaks after the second slash, and the conditional sits on the next line. The formatter would rather break after the equals sign and keep the whole path expression on one line. The MakeFile call in MakeFlatFolder keeps its first argument on the call's line. That argument is too long for the formatter, so it would move both arguments to their own indented lines. The base path in main sits on one line, and the formatter would break it after the equals sign as with the MakeTree path. The first printf of results would pull ours.wall up onto the format string's line. The printf for the 100,000-file folder has a format string split across two adjacent literals. The formatter would put those literals on their own lines below the call. I also need to align the trailing comment after the warming call to RunDu with the comment on the CPosixFolderNamespace line beneath it.

I could fix these few spots by hand, but that repeats the problem: the next person to run the formatter would still see churn wherever my guess differed from the tool's. The better course is to run the formatter over this file and the other files it disturbs, and accept its output as it is. Those other files include test fixtures that build configuration strings, menu and grid tests, the sort-key code, and a column-width helper. In one test the includes get sorted, so random moves after QPixmap. All of these are whitespace, line-break and ordering edits, done in one pass so the tree settles into a single form.

The edge cases are places where layout could touch meaning. Adjacent string literals joined by the compiler must stay adjacent and in order. In the printf for the large folder, the two halves of the format string only move to their own lines. In the configuration-string fixtures, the literals and the user, password, port and viewout pieces keep their order even though the break points move. Include reordering could matter if a header relied on an earlier include. Here random and QPixmap only swap places, so it probably does not, but the build will confirm it. Comment alignment and brace-initialiser reflow in CSortKeys::Add and in the grid test tables do not change any values.

Apart from the files the formatter touches, nothing else should need editing. Whatever formatting check the project runs should stop reporting these files. Whether every other source file is already clean still needs a look, since a repository-wide run may turn up more.

To test this, I need the project to build without warnings as before. The benchmark should print the same lines with the same wording, so that only the timings vary. The affected tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property that keeps later changes readable.